The C++ sources are laid out inconsistently. Comment spacing differs from file to file, template functions sit on a single line, and some long calls overflow the column limit. We want the whole codebase in one uniform formatting style, so that diffs stay small and reviews look only at real changes.

In this header, the trailing comment on the Icons member of HandleCounts has extra padding that the Windows member's comment lacks. Beside it, detail::Slot is a one-line template whose body sits next to its declaration. Neither fits the style the other files are moving to. Some of those files break long calls near a wider column, some put each case label on its own line, and some keep a one-statement function body on a single line. The problem is that formatting has been done by hand, and it has drifted.

I'd rather apply one formatter configuration across the tree than fix single spots by hand. Otherwise the drift just comes back. That means a template declaration goes on its own line and trailing comments get single spacing. Nothing changes in behaviour: Slot still reinterpret_casts the value, and the counts keep their zero defaults. The test is simple: everything still compiles, the existing suites still pass, and running the formatter a second time changes nothing.